Query parameters are decoded differently from request paths. A control character, whether typed raw or reached through a %-escape, gets through query decoding, though paths reject it. Query names and values should be refused the same way paths are, so that no control bytes reach handlers.

Right now Decoded walks the query text itself. It turns '+' into a space and decodes %XX through a local HexDigit. On a short or malformed escape it throws BadParameter. It never checks the decoded byte, though, so %00, %0A or a raw 0x7F is copied into the output. DecodePath in the http code already does the same percent-decoding and also refuses bytes below 0x20 and 0x7F. That leaves two decoders that have drifted apart.

I'd rather not copy the control-character check into Decoded. Instead I'll pull the loop out of DecodePath into a shared http::PercentDecode with a plusIsSpace flag, declare it in the http header, and have DecodePath call it with false. Decoded then calls it with true and throws BadParameter, with a message that covers both failure kinds, and the local HexDigit goes away. Tests should pin down several cases: '+' becomes a space in queries but not in paths, "%2B" decodes to '+', a trailing "%4" is rejected, "%0a" and a raw tab are rejected, and ordinary UTF-8 bytes pass through.